The chart window has no way to lay a measurement file over the charts it draws. Users want to compare computed curves with measured data in the same window. They want to attach a file with Ctrl+M and take it off with Ctrl+Shift+M. The file should stay attached as they switch between charts.

The chart window class holds the drawing, the image, a readout of the chart shown, and actions for saving, comparing and exiting. Nothing in it keeps a measurement file. The plotting code already has free functions that lay measured points over a drawing and find the nearest one. Those functions need the points, the axis mapping and the chart kind handed in each time, so a window that redraws on every chart switch would have to track all of that itself.

I plan to hold one attachment object as a member (m_measured) and include its header. It keeps the path, rereads the file when a chart needs other columns, and remembers the mapping it laid over last. I also add actions for attaching and removing. The public methods are attachMeasured, which returns the attached path or an empty string, removeMeasured, and a const getter for the attachment. Drawing a chart then needs to lay points over it and enable each action only when it applies, and the readout can ask for the nearest point. A test should check that a file without the needed columns leaves nothing laid and returns a problem. It should also check that a failed attach keeps the earlier file, and that removing it clears the points.